After an install, the tool can report success and still write nothing. Ventrik then marks the job complete if a game with the same title is on the disk, even one installed long before under another startup. Likewise, a partition that existed before the job is accepted as the result. Only a game the job itself wrote should count. A check that cannot run should leave the job marked as not verified, and a tool that exited with an error must not be turned into a success. Separately, an install that would use the disk's last free slice must be refused before anything is written.

Verification after an install probably matches on what is on the disk after the run, and the title is the weak part. If the disk already holds a "Game" under SLUS_111.11 and I install another "Game" whose image has a different startup, a run where inject_dvd vanishes (success reported, nothing written) can still find a "Game" and call the job complete. So the title proves nothing. The job has to know which partition it writes, built from the image's identity (here "PP.SLES-54321..GAME"), and whether that partition was new. The check then looks for that partition, not for a title.

That gives verification more outcomes than "found / not found". A match on a partition that was already there before the job is a failure too, and the reason should say it was there before the job. Nothing, or only part, of the new partition is a failure as well. If the check cannot run at all, for example on a network timeout, I do not want to fail a job that may well have worked. It stays complete, and the result text must say so plainly: "Complete, not verified: " followed by the problem. I keep this decision in one static step on JobQueue that takes the job and the verification, so a unit test can drive it without a sim world.

The third case is ordering. A job the tool already failed ("Input or output is unsupported.") must stay failed even if a whole game turns up on the disk afterwards. I pass that fact in as a separate argument and never let a good disk reading overrule a bad exit. The alternative is to re-verify everything and let the disk decide. That is tempting but wrong: a partial or old game could hide a real tool error.

The message for the vanished write names the game and the device: "Error (the tool reported success, but Game is not on /dev/vtksim1)". The command-line tests expect the same wording ("reported success, but Test Game is not on"), so this text probably comes from one shared place. I should check that the CLI and GUI paths both go through it.

Separately, the free-space rule. One slice must stay free on the disk. The pre-check in the window already refuses with "one slice must stay free", but a job can still be queued and run anyway. So the job itself has to refuse before it injects anything, with "Insufficient disk space". For the test I set a 640 MB disk with the table and three one-slice games, which leaves exactly one free slice, then queue a 1000 KB install. The job must end as "Error (Insufficient disk space)", no inject_dvd or inject_cd may reach the tool, and the disk must still list three games. The window test for install-now does the same at 768 MB with four games.

Tests then pin down four things. A same-title game from before the job yields Failed, with the exact text, the written partition name, and writesNew set. NotNew fails with "was there before the job". Unknown leaves the job complete with the not-verified text. A tool error is never upgraded by a Whole finding.